The white-cornered rotation has two entry points: the plain turn and the centred turn into a fixed-size canvas. Each carries its own copy of the per-row progress reporting, the message pumping every 50 rows and the abort check. A fix to how progress is reported (pass one when turning forward, pass three when turning back) or to cancellation now has to be made twice and can drift between the two. I want both entry points to share one implementation of the rotation loop's progress and abort handling. Their output, progress and abort behaviour should stay exactly as they are.

Today RotateBitmapWhite converts the source to 24-bit, copying it first when source and destination are the same object. It sizes dst to the RotatedBoundingBox and then runs rotatePixels<3, 3> with white3 corners and two lambdas. The `before` lambda fires on every row. When y % 50 == 0 and the context is not in preview mode, it reports progress. For degrees >= 1 that is H2 - y - 1 out of H2 - 1 as step 1 of 3. Otherwise it is 95% of that figure as step 3 of 3. It then pumps messages in every mode. The `after` lambda stops the loop when ctx.flags.AbortRequested is set. RotateBitmapWhiteCentre sets dst to the caller's width and height and computes a box plus left and top offsets. It then spells out the same pair of lambdas again and calls the overload of rotatePixels that takes box, left and top.

The need is plain duplication. The progress arithmetic, the 50-row cadence and the abort rule are policy. They belong in one place so that a change to one turn cannot silently miss the other.

I plan to pull the lambdas and the rotatePixels call into a small helper in an anonymous namespace. It takes src, dst, degrees, the whole box and the left/top offset. Both public functions keep their own setup and then hand off to it. I could have parameterised only the lambdas, but the only differences between the two call sites are the box and offset. Always calling the box-taking form of rotatePixels therefore removes the second call path entirely. For the plain turn I pass the bounding box with offset 0, 0, because dst is exactly that box. I still need to confirm that rotatePixels with box equal to dst's size and zero offsets gives the same pixels as the shorter form RotateBitmapWhite uses now. I expect it does, but the default handling of those parameters needs a look. I also need to check that the `before` lambda currently in RotateBitmapWhite really matches the one in the centred version before I let one copy replace both.

There are a few edge cases. H2 is taken from dst.height(), so in the centred case progress runs over the caller's canvas height, not the rotated box. That is unchanged because the helper reads dst after it has been sized. When H2 is 1, the divisor H2 - 1 is zero. The shared code keeps whatever ReportProgress does with that, just as both copies did. Preview mode still skips progress but still pumps messages. The in-place case (srcIn aliasing dst) stays in the callers, because the holder copy has to happen before dst is resized.

No caller outside these functions changes, since the helper is file-local. Tests should pin down that both rotations produce byte-identical 24-bit output for several angles, positive, zero and negative, including an in-place call. They should check that the centred variant places the image with the same offsets. A counting context should confirm that progress calls arrive on every 50th row, with the pass 1/3 versus 3/3 split decided by the sign of degrees. Setting AbortRequested mid-run should stop both variants.